When the change journal is on, running an update through CambioEjecutado takes its own hand-made route. It marks the write, watches the database, prepares, binds, runs, counts and finishes the statement itself, instead of going through Database::Ejecuta as every other write does. The two routes can drift apart, so a journaled change may behave differently from the same statement run without the journal. The wanted outcome is one way of running a statement, journal or not, with the row's prior values still captured as before.

Today Ejecuta has two branches. With no journal, or with no parameters, it falls back to db_.Ejecuta, reading the row first via Lee() when the journal is on. Otherwise it fills PosicionesCambio and checks that every column has a position. It then repeats by hand what running a statement means: Sentencias::MarcaEscritura, a Database::Vigilancia, Sentencias::Prepara, EnlazaValor for each parameter, Sentencias::Corre, FilasCambiadas and Termina. The only reason for that copy is to arm q.Captura on the statement before it runs. Whatever Database::Ejecuta does, or comes to do, the journaled path does not get.

I mean to keep only the capture request here. I prepare the statement through Sentencias::Prepara and arm Captura on it, then hand the run to db_.Ejecuta. This probably relies on Prepara returning the same cached statement that Database::Ejecuta will prepare and run right away, with nothing else running that statement in between. I'll note that assumption in a comment and still check it against the cache. I also fold the empty-parameter case into the same condition: capture is attempted only when parametros is non-empty and all positions are found. Otherwise antes_ = Lee() runs before the statement, as it does now. The "no journal" shortcut stays a plain db_.Ejecuta. The captura.otra error and the handling after the run are unchanged.

A test should run a journaled update with parameters and check that the before-values and the changed-row count match the non-journaled path. It should cover a statement without parameters and a table where a column's position is -1, both of which must fall back to reading the row first. The separate tidy-up of the cost-column lists in LecturaCambio for ARTICULOS does not change which columns are read.